A posting today is all or nothing. If one part of it fails, such as one member insert hitting a uniqueness error, the whole transaction has to go. On the service back end it is worse: once a statement fails, every later statement and the commit are refused, so the rest of the posting cannot continue even when the failed part could simply be skipped. We need a way, inside a posting's transaction, to mark off a part that may fail. If the part fails, it alone is taken back, in the database and in memory, including its announcements and rollback work. The posting then goes on and commits.

Right now the Connection keeps three pieces of per-transaction state: m_undo (the onRollback callbacks), m_announced (the topics sent to the change receiver on commit), and m_rollbackOnly, which a nested Transaction guard sets when it gives up. undoInMemory swaps out the whole m_undo vector, runs it last to first, and clears m_announced. There is no finer grain. Anything that fails inside the transaction can only be handled by rolling back everything. On the service back end the transaction is poisoned until the failure is rolled back to a savepoint.

I will add a scoped Savepoint guard, modelled on Transaction. Its constructor issues SAVEPOINT, release() keeps the part, and its destructor rolls back to the savepoint unless release() was called. The SQL side alone is not enough. The in-memory state has to be rolled back to match, so when the savepoint is set I record a mark of m_undo.size(), m_announced.size() and m_rollbackOnly, with a stack of marks for nesting. Every savepoint can use the same name, "part". SAVEPOINT with a repeated name nests, and RELEASE or ROLLBACK TO reaches the latest one, which matches the stack order.

On rollback I need to undo only the callbacks registered after the mark. So undoInMemory becomes a wrapper around undoInMemorySince(keep), which moves the tail out, truncates m_undo, and runs the tail in reverse. It is still latest first. I also truncate m_announced to the mark and restore m_rollbackOnly to its saved value. An inner Transaction that gave up inside the part should give up only the part, not poison the outer posting. ROLLBACK TO leaves the savepoint open, so I follow it with RELEASE to pop it. Before that I finish the cached prepared statements, because an open query could block the rollback. If either statement fails, the part can no longer be separated from the rest, so I only set m_rollbackOnly and log. I do not throw, since this runs in a destructor.

Edge cases. If the transaction ended while the savepoint was still open, the destructor must do nothing, so begin(), commit() and undoInMemory() all clear the savepoint stack and rollbackToSavepoint returns early when the stack is empty. releaseSavepoint throws DbError in that case. If RELEASE itself fails, I mark the transaction rollback-only and rethrow. Creating a Savepoint with no transaction open throws, through requireTransaction. The header needs the mark struct, the new private methods, and Savepoint as a friend.

The test should show all of the following. A Savepoint outside a transaction fails. Inside a posting, a part that announces, registers an onRollback, inserts a row, and then has an inner Transaction fail on a duplicate is undone: its callback runs exactly once and its row and announcement are gone. A later released savepoint keeps its row. The posting commits with only its own announcement delivered and the expected row count.